The builder file that picks a matcher's skip and walk keeps its file-local helpers (choose_skip, choose_walk, shape_of, shallow_depth, build_walk) as `static` functions, while the ListShape struct they share sits at namespace scope with external linkage. Other files are moving to one style for internal linkage, and this file should follow. Everything used only here, ListShape included, should be local to the translation unit. That keeps a same-named type elsewhere from clashing with it and makes clear what the file offers to the rest of the project. Matcher behaviour must not change.

At present each helper in this file is marked `static`. That gives the functions internal linkage, but the ListShape struct cannot be made local that way. Its name has external linkage, so another file with its own ListShape of a different layout would break the one-definition rule without any diagnostic. The related files are changing the same way: the dense-table builder and the text scan wrap their helpers in an unnamed namespace, and this file should match them.

I'll open an unnamed namespace just after the include, before ListShape, and close it after build_walk. Inside it I drop each `static` and re-indent the wrapped parameters of build_walk. drawn_matcher_options and whatever comes after it stay outside the namespace because they are the file's public surface. I prefer this to keeping `static` and adding a second mechanism only for the struct. One block covers both types and functions, and a helper added later cannot miss it. The function bodies stay exactly as they are.

Some things need checking. If a header declares any of these five helpers, moving them into an unnamed namespace would leave the declared external symbol undefined at link time, so I need to search for declarations and callers outside this file. shape_of calls build_first_byte_skip, and build_walk reaches into TagMatcher; those come from elsewhere and resolve normally from inside the namespace. Names inside the namespace cannot collide with the identically named `shallow_depth` parameter of find_chain_states in the other file, since that one is only a local name there.

No new test is needed for this file, because nothing observable changes. The real checks are that the project compiles and links, and that the existing matcher tests still pass for both walk kinds and every skip kind. Since the test helpers gain a file-reading path in this same round, those tests exercising the built matcher also cover this code.